The load-timing tool can only time a full load through LoadAnyFile. JPEG now has a quick (thumbnail) path, and that path should be timeable as well. Give the tool an optional third argument, "quick", that times a quick load of the file, so full and thumbnail loads can be compared.

Right now the tool takes FILE and an optional RUNS count, which defaults to 5. Each run calls LoadAnyFile, and the tool prints the best and the median time in milliseconds. LoadAnyFile exposes no quick flag, but ReadPicFile(fname, ftype, pinfo, quick) passes one through to the readers. The JPEG reader is being added with a reduced decode for quick loads, where quickFactor picks 1, 2, 4 or 8. So when the third argument is exactly "quick", I call ReadPicFile with ReadFileType(argv[1]) and quick set to 1. Otherwise I keep the LoadAnyFile call. That way existing uses behave the same, and I don't have to add a parameter to LoadAnyFile.

The quick path skips whatever LoadAnyFile does beyond ReadPicFile, so the two numbers are probably not strictly comparable. The header comment should say what "quick" means. I need <string> for the comparison. Both paths share the same failure check, which prints GetISTR(1). A test should confirm that a JPEG loads in quick mode and that a bad argument falls back to a full load.